In the embedded file preview, the action buttons (open with, copy, rename, extract, trash) sit in the same row as the file name. When the view is narrow, a long name gets squeezed until little of it stays readable. The name should keep a usable width, and the buttons should make room for it.

Today the constructor adds openWith, copy, rename, extract_ and trash directly to the info row, next to the names column and the size label. A narrow view forces the elided name label down to almost nothing. I'll group the buttons in one container widget so they can move as a single unit. On resize, I compare the width against a budget: a minimum room for the name, plus the size_ and actions_ size hints, the row spacing and the contents margins. When the width is below that, the container moves to a second row under info, and it moves back when the width allows. I'm not using a flow layout or hiding buttons, because every action has to stay reachable.

placeActions returns early when the container is already in the target row, so repeated resizes don't reshuffle widgets. The header needs the resizeEvent override, pointers to the container and both rows, and a forward declaration of QHBoxLayout. The existing elision test should also check that the name label stays at least 200 wide, next to its existing check that the visible buttons can still be scrolled to.